The folder-walk tests assume that paths found during a walk are joined with forward slashes. They build every expected path that way: the file entries, the folder handed to the faulty disk hooks, and the text searched for in the one error message. Once the walk joins what it finds with the platform's native separator, these tests fail on Windows, even though the walk behaves correctly. The expectations should instead describe the paths exactly as the walk spells them on each platform. That keeps the vanishing-folder and failing-listing cases meaningful everywhere.

These tests drive AddFilesInFolderTree against a temporary tree with a FaultyFileSystem wrapped around the real disk. They check three things: every file except the lost ones is appended, exactly one message is told, and that message names the right path. Today every path the tests compare against is built with the dir / "..." joiner and forward-slash literals like "T/A/a.txt". That covers the folder handed to the walk, the folder given to RemoveFolderBeforeItsFilesAreListed, disk.only_path for the failing-listing case, the expected list in ExpectEveryFileBut, and the text looked up in host.Messages()[0].

The walk now spells the paths it discovers with the native separator. The tests in the related suites for dropped paths, add-all, name order and the CLI are being adjusted to expect the same. On Windows, a forward-slash expectation therefore no longer matches what the list holds or what the message says. The hooks that decide which folder to remove or fail also compare against paths the walk builds, so a forward-slash only_path or vanishing folder probably never fires. The case would then lose its fault entirely rather than just mismatch on text.

I could rework the test fixture so that dir / produces native paths everywhere. But dir.WriteFile and MakeFolder take relative forward-slash names and work fine as they are, and other tests rely on that joiner. It is narrower to convert only at the points where a test compares against walk output or hands a path to a hook: wrap those in NativeSeparators. The starting folder t also gets converted. Every file the walk reports is joined onto the folder as given, so giving it natively keeps the whole reported path uniform. It also matches what the hooks and messages are checked against. The lost list in ExpectEveryFileBut stays in the relative forward-slash form. It is matched against the files list before any conversion, so that comparison stays consistent.

The error message check in the failing-listing case quotes the path and appends ": Input/output error". The quoted path must be converted while the quotes and suffix stay literal. The vanishing cases look for dir / c.named, which may name a folder or a file, and both go through the same conversion. On POSIX NativeSeparators should be the identity, so behaviour there is unchanged. That is worth keeping in mind, since these tests will only show a difference on Windows.

The tests still pin the same things: exactly one message, naming the vanished or failing path in native form, and every other file in the tree appended with native separators. The sort in ExpectEveryFileBut stays, so order is not asserted here. The name-order test covers ordering separately.